When the router shuts down, an open COrxW32Port keeps reporting that it is connected. The port should notice that the router has gone, report itself as disconnected, and be able to connect again. Reconnecting should bring up a new router that knows the port's number and name.

Today the port's receiver thread loops on m_link.Receive(msg, -1) and dispatches each message while Receive returns 1. When the router goes away the loop ends, but nothing records it. m_connected stays true, so OrxIsConnected keeps saying yes, and the port probably never tries OrxConnect again. The simplest fix is to clear m_connected once that receive loop exits. That exit covers both cases where the link is gone: the router vanished, or the port itself was closed. I'd rather do this than add a separate heartbeat, because the receiver already sees the end of the link. I still need to check that clearing the flag from the receiver thread doesn't race with close or connect, and that OrxConnect works on a port that was connected before.

The test should open a port named "Unit_C" on 33000 and stop the router with vos::ShutdownRouter. It then polls until OrxIsConnected turns false, with a bounded wait. Finally it calls OrxConnect again and checks that OrxGetPortByName finds the port at 33000, which shows that a fresh router came up and knows the name.